Greyscale PSD files are now read, so their converted images reach the BMP and DDS writers as one- and two-channel pixels. Today's writer tests do not pin down how those land in a DDS file. They also do not check a four-channel BMP byte for byte. Nor do they check a write that fails because a folder sits where the output file should go. I want these cases checked exactly: a wrong header field, a wrong channel spread or a failed file left in the reader's list would otherwise pass unnoticed into files other tools must open.

The writer tests already cover part of this. The BMP test compares a golden three-channel file and spot-checks a one-pixel grey-with-alpha image: bit depth 32 at byte 28, and grey spread as 5, 5, 5, 9. The DDS test checks an RGB image's pixel-format flags, its bit count and its padded pitch. The file test checks two failures: a path in a missing folder, and an unsupported channel count of 7. Three things have no check: a full 32-bit BMP, greyscale in DDS, and the case where the output path exists but cannot be opened as a file.

For the 32-bit BMP I want a whole golden file, not spot checks, because every header field matters to readers. A 2×2 image with four channels gives 16 pixel bytes. That makes the file size 70, with the pixel data at offset 54. The info header is 40 bytes, with width 2, height 2, one plane, 32 bits, no compression, image size 16, and 0x0EC4 for both resolutions. At four bytes per pixel no row needs padding. The rows are stored bottom-up, so the second source row (9 to 16) comes before the first (1 to 8). The comment has to say that the bytes go through as they are, blue, green, red, alpha, with no swapping.

For DDS I use a 1×2 grey image so that each row is three bytes and must be padded to a pitch of 4. The pitch field at byte 20 should say 4. The pixel-format flags should be plain RGB (0x40) at 24 bits. The data should be 5, 5, 5, 0 then 6, 6, 6, 0, top row first, unlike BMP. Grey with alpha, two pixels wide, should take 32 bits with flags 0x41 and a pitch of 8. The alpha mask at bytes 104 to 107 should read 0, 0, 0, 0xFF, and the pixels should come out as 5, 5, 5, 9, 6, 6, 6, 10. If the DDS writer does not handle one or two channels this way yet, it will need that work as well. That still needs a look.

For the failing write, I could try simulating a short write with an in-memory file. But WriteBMP and WriteDDS take a path, so the simplest real failure is to create directories named e.bmp and e.dds in the temp folder first, using host::kernel::CreateDirectory. Both calls must then return 0, and the file count must stay at 2 with the same two names. That shows a failed write is not added to the list. The missing-folder case alone does not prove this, because a directory in the way is a different failure: the path exists but is not a file.

Edge cases to note: the BMP golden includes the bottom-up row order and the absence of padding at 32 bits. The grey DDS case is chosen so that padding shows up. The alpha-mask check reads raw bytes instead of an assembled integer, so byte order is pinned as well. I keep the checks that a five-channel BMP and an oversized BMP come out empty.

The tests should pin down the exact 32-bit BMP bytes, the DDS pitch, flags, bit count, alpha mask and channel spread for one- and two-channel input, and the rule that a write failing at the file system neither returns success nor adds an entry to the reader's file list.